Test files for the call runner can't say "this call raises error N, and I don't care about the source, but the description must contain this text". The source can only be left out if the description is left out as well. Also, when a recordset check names no fields, values are read by column name. That goes wrong when columns share a name or have none. Both checks should be expressible and reliable.

In the error comparison, the expected error line is a vector of JSON values: the number, then the source, then a description fragment. The second element is always compared to `raised->source()` with string equality. So the only way to skip the source check is to give fewer than two elements, and that also drops the description check. I'll treat a JSON null in the source position as "any source" by checking `e[1].isNull()` before comparing. A null is the obvious JSON way to say "don't care", and it keeps the existing positional format. The header comment needs to say "or null for any". A test should pin down three cases: error with a null source and a matching fragment passes, error with a null source and a non-matching fragment fails, and an explicit wrong source still fails.

In the recordset branch, an empty field list currently becomes `names`, and each value is then fetched with `rs->value(f)` by name. With duplicate or empty column names, the lookup by name probably returns the first match or nothing useful. I'll keep `shown` empty in that case and fetch each column by index, `rs->value(i)`, for `names.size()` columns. Named field lists still go through lookup by name. This assumes `rs->value` has an index overload, which needs checking. A test with two columns of the same name and no listed fields should see both distinct values.